Opening a serial port only accepts a listed name such as COM1, and its failure reasons are nested inside the port class. Opening should also accept a device path. Failure reasons should be usable by code that doesn't need the port itself. Writes should take a byte span rather than a pointer and count.

Today SerialPort::open takes a listed name and maps it to a device path with DevicePathFor. On Unix it then resolves the canonical path by hand with QFileInfo. If that path is empty, it reports NoSuchDevice, naming the link target when the entry is a symlink. PortTooltip in the captions code repeats the same resolve-and-describe logic. I want both to share one lookup, which I'll call LocatePort/PortLocation. It should give the device, the shown device and the link path, and it should accept a plain path as well as a listed name. The port still opens under the canonical device, so the exclusive lock keeps any other name for the same device out. I'll rename the parameter to name and update the comment to match.

OpenFailure moves into its own header. That way the captions code and the tests can name OpenFailure::InUse without going through SerialPort, and all the existing SerialPort::OpenFailure qualifications need updating. write becomes std::span<const std::uint8_t> on ByteLink, SerialPort and ScriptedLink, and HexList follows the same shape. The tests should keep proving that a closed port ignores writes, that a dangling link reports NoSuchDevice with devicePath ending in the missing target, and that the in-use and no-permission failures stay distinct.